The rasteriser's coverage and shading paths are being optimised, but the tests check neither of two things. Nothing confirms that turned or rotated quads light exactly the pixels that the top-left fill rule gives. Nothing confirms that a large quad, which shades through the stage's precomputed tables, gives the same pixels as the same texels drawn texel by texel. Either kind of drift would show on screen as seams, gaps, double-drawn edges or slight colour shifts. Coverage is wanted that pins both behaviours across several angles, texture-stage operations and target formats.

The existing raster tests check that texel alpha skips, copies or blends the same way on the fast path as on the general one, but those quads are axis-aligned. Meanwhile the blend code is moving to work on two channels at once through a lane-wise divide by 255. Texel tables now also accept a slope that differs from 1 only in its last bits, since float texture coordinates rarely give exactly 1. Both changes can shift a pixel or a colour by one without any current test noticing. I want two tests that compare against something independent of those fast paths.

For coverage, I build the reference directly in the test. For each pixel centre at integer coordinates, I evaluate edge functions in double against the two triangles of the quad. The corners are ordered (0,0), (0,h), (w,0), (w,h), so the triangles are q0,q1,q2 and q1,q2,q3 and share the q1–q2 diagonal. I normalise orientation by swapping two vertices when the signed area is negative, and I treat a zero area as covering nothing. An edge value of exactly zero counts only for a top or left edge. That tie-break is what stops the shared diagonal and the quad's own edges from being drawn twice or missed. The reference works on the same float vertices passed to RasterQuad, so rounding of the corners cannot open a gap between the two.

The cases span angles of 30, 45, 90, 137, −20, 180, 271 and 10 degrees. They include a non-integer width of 12.5, thin 3×30 and tiny 2×2 quads, and a centre at 31.5, 30.25 that is off the pixel grid. Right angles put edges exactly on pixel centres, which is where the top-left rule matters most. The texture is solid white, so a covered pixel of the X8R8G8B8 target should carry exactly the diffuse colour. I use non-black diffuse values (white, green, grey) so that "non-zero low 24 bits" is a valid coverage signal. I then check every pixel of the 64×64 target for both coverage and colour, with ASSERT so the first mismatch stops the case and SCOPED_TRACE names the angle. This needs std::cos and std::sin, hence the cmath include.

For shading, the comparison is path against path rather than against hand-computed numbers. A 16×16 quad should go through the stage's tables. Sixteen 16×1 quads over the same texels should go texel by texel, probably because they fall below the size at which building tables pays off. I still need to confirm that threshold in the rasteriser, or the test would compare a path with itself. The texture carries an alpha ramp of x×17 and a varied colour pattern. The cases exercise MODULATE with a half-alpha diffuse, BLENDFACTORALPHA against TFACTOR, ADD, SUBTRACT, and MODULATE with an orange diffuse. All use SRCALPHA/INVSRCALPHA blending over a fixed background, so the lane-wise blend is hit too. I run each case on X8R8G8B8, A8R8G8B8 and R5G6B5 targets and require exact equality.

One subtlety is texture coordinates. The rows use v from y/16 to (y+1)/16 as floats, while the whole quad spans 0 to 1. Any disagreement in which texel a row picks would show up here.

I prefer this over exposing a switch to force one path, because that would add an interface used only by tests. Driving the choice by quad size keeps the tests on the public RasterQuad call.